The device vault command handler reaches into the application's platform backend to read, save and forget per-origin secrets. That only works because the application hands its backend to anyone who asks, and we no longer want to. Program code, the vault included, should hold an application and never the platform behind it. Credential access still has to work the same way from whatever thread a command arrives on. Read, save with read-back verification, and forget must keep their current answers to the page, including treating a missing entry as empty or already gone.

Today the handler takes the app's backend through `app.backend()`, then calls `open_credential`, `get_credential_secret`, `set_credential_secret` and `delete_credential_secret` on it. `read_secret`, `save_secret` and `forget_secret` all take a `shell::Backend&`. This is the one place in this file that needs the platform at all. Because of it, `App` has to keep a public `backend()` accessor, and that undoes the line we want to draw between program and platform. The header is dropping that accessor, so this code has to move first.

The app now registers a credential store as shared state when it is constructed, built over its backend. I'll fetch it with `app.get_shared_state<shell::CredentialStore>()` and route every operation through it: `open`, `get_secret`, `set_secret`, `delete_secret`. The store's methods are usable from any thread, which suits command handling. I'll pass the helpers a `const CredentialStore&`, since they only call through it. I could have added credential methods directly on `App`, the way `native_window_handle` is being added. But credentials are their own facility, and treating them as shared state keeps `App` narrow. Routing through some friend access to the backend would defeat the whole purpose.

Edge cases. `get_shared_state` can hand back null, at least in principle, so I'll refuse with `kCouldNotOpen`. That is the same answer the page already gets when opening the entry fails, so it reveals nothing new. In `read_secret`, a not-found error still answers JSON null. In `forget_secret`, not-found still counts as success. The save path keeps writing, then reading back and comparing, and still rolls nothing back. That guards against a store that reports success but kept something else. Its refusals stay the same: missing secret, invalid secret, could-not-save, could-not-verify, and a mismatch. The switch dispatches on the same operations with `*store` in place of the backend.

Elsewhere, the new include of "shell/credential_store.h" is needed. Any other caller of `app.backend()` in the program will stop compiling once the accessor goes, and each one will need a look. Tests should pin down several things. A static check that `App` offers no `backend()` at all. That the store is reachable from a worker thread. That a get before any set reports not-found, and that set then get round-trips. That the fake backend's credentials map reflects the writes. That a second delete reports not-found. The vault's existing command-level tests should keep passing unchanged, since what the page hears does not change.